The program catalog tests only know about the wireless speakers, the q4 and q2 receivers and the multi-zone amplifiers. The powered subwoofers and the speaker pair are being added to the catalog, but nothing checks where they land or whether their model codes resolve. I want the catalog tests to treat these two families as built. I also want a check that every USB device table entry whose code belongs to a subwoofer resolves to a subwoofer profile with the right brand, and that the pair's code KLS90T resolves. Without this, a wrong or missing catalog entry for these devices goes unnoticed.

Today family_of in the catalog test tells families apart with dynamic_cast against the base profile types, and anything it doesn't recognize comes back as an empty string. built_families lists the four families that exist so far. The ordering checks rely on that split: they look at consecutive runs of one family and merge runs that touch once the unbuilt families are left out. The catalog is about to append the keelsons_90t profiles to the whole list, placed between the q2 slice and the last q4 slice. The dqs_subs profiles go into a separate subwoofers list, which is list kind 1. Unless family_of recognizes these profiles and built_families names them, the speaker pair falls into the empty "not built" bucket, and the run logic would silently merge around it. So I'm adding dqs_subs as "powered subwoofers" and keelsons_90t as "speaker pair" to both.

The ordering tests don't say whether a code resolves. For that I'm writing a test that installs the program catalog and walks the USB device table. It looks up each entry's model_code through target_profile_manager, keeping only the entries that come back as dqs_subs. For each of those it checks the brand: 2 when the vendor ID is strandel_usb_vendor_id, and 1 otherwise. The test expects 26 subwoofer entries. I'm pinning that count because a code that fails to resolve would otherwise just drop out of the loop without any error. Counting over the table rather than the profile list also catches table codes that no longer match a profile. This matters because dq12, pws15 and dq15 are being renamed to dq12x, pws15r and dq15x. Last, the test checks that looking up "KLS90T" returns a keelsons_90t.

For this to compile, the test needs the usb_device_table header, plus the dqs_subs and keelsons_90t headers.